There is no reference document for the editor settings. Writing one by hand would drift from what the compiler accepts. The rules for whether a setting can be assigned in a `config` section, or reached by Query, Set or Toggle, exist only inside the compiler's checks. A generated docs/settings.md should state exactly those rules.

Today CompileSetting decides config assignability inline: StartupVideoMode is accepted, and anything with VA_NOT_CONFIG, VA_SET_BY_CMD or VA_QUERY_BY_CMD raises error 319. CompileSettingAccess computes a local `stored` flag and has its own access-bit conditions for Query, Toggle and Set. It also works out the Query command inline as `where` plus one when the setting is also set by command. A documentation generator would have to copy those conditions, and the copies would drift. So I'm moving each rule into a named predicate in the decls header: storage, config assignment, the reach of Query, Set and Toggle, the Set refusal made on access bits before the value is read, and the Query and Set command ids (-1 when the settings image is used). Both the compiler and zkdoc will call them.

The compiler's behaviour must not change. Query still refuses when VA_NO_QUERY is set, or when a setting is set by command but not queried by command. A setting queried by command still compiles to its command even without storage. Set has a subtle ordering: refusal on access bits happens before the value is parsed, and refusal for missing storage happens after. That is why SetRefusedByAccess is separate from SetReaches. Tests should pin error 319 for StartupVideoMode versus a command-backed setting. They should also pin the Query command id when both command bits are set, and check that zkdoc check detects a stale settings.md.